The app's own commands are wired up piecemeal. The tray controller has a separate signal for history, settings, help, about and quit. The popover's menu handles "Check for Updates" by itself. Nothing exposes diagnostics, pausing or resuming monitoring, or opening the popover as one set of actions that a tray menu, a panel menu or an external request could all trigger by name. Without a tray, closing the only window should end the program, just as closing any other application's window does. Every entry point should run the same behaviour.

Right now the app object connects five tray signals one by one. Settings, history, help and about go straight to the matching window controller's show, and quit goes to its own quitRequested. The popover's status menu builds each entry by hand and emits one signal per entry. "Check for Updates" is the exception: it calls the updates service inline. With that wiring, every new menu or panel entry needs another signal and another connect. Diagnostics, pause and resume have no route through the app at all, and nothing can trigger an action from a name, for example when a second launch passes one along.

I'm collapsing this into one enumerated action. The tray controller emits actionTriggered(AppAction), and one perform switch in the app decides what each action does. Open and diagnostics go back to the tray controller through showPopover and showDiagnostics. The windows are shown directly. The update check calls m_services.updates.checkForUpdates(true), the same call the status menu makes today. Pause and resume call stopMonitoring and startMonitoring on the view model, and quit emits quitRequested. A separate activate(QString) looks the name up with appActionNamed. If the name is unknown it falls back to open, which seems the most useful thing for an external "bring it up" request. I'm using one switch over every enumerator, with no default, so the compiler flags any action that gets added without handling.

The trayless window-close case gets its own signal, windowClosed, wired to quitRequested. It has to stay separate because closing a popover while a tray exists must not quit. The tray controller and the status view need to change to match: the status view builds its menu from a shared action list, the old per-action signals go away, and a close-event filter is added. Tests should check that each action name maps to the right effect, that an unknown name opens the popover, and that closing the window only quits when there is no tray.